A factory restore only empties the store. If the keyboard is away, or the folder turns read-only before the read-out, the store stays with no profiles and no light modes, which the pages cannot show. The restore should leave the default profiles and light modes in place, written together with the wipe.

Today the only way to put the default light rows in is EnsureDefaultLightModes. It does nothing when CountLightSettings is at least 1. Otherwise it builds each row from kDefaults through DefaultLightSetting, calls AddLightSetting for each, and then makes kFirstActiveLightMode active. Those are separate writes done later, not in the wipe's transaction. The restore in RestoreFactory is going to pass the default profile names, the light rows and the active mode to ResetDatabase, and those go into the same transaction as the wipe. For that I need the light rows as plain values without writing them.

So I am pulling the row-building loop out into a function that returns a vector of LightSetting, in kDefaults order, with none marked active. EnsureDefaultLightModes will loop over that vector, so both paths keep producing the same rows. Its behaviour, early return and active mode stay as they are. A test should check that the returned rows match kDefaults in count and order. It should also check that a restore leaves exactly those rows, with the active mode set as given.